While the About box is open, the main window underneath it is still supposed to take no input. Nothing checks this today. A click on the toolbar's Exit button behind the box must be ignored rather than closing the program, and the main frame must be enabled again once the box is dismissed. We want an automated test that fixes this behaviour in place, so that a regression cannot silently let users quit, or lose input, through a modal dialog.

The close tests in this file cover WM_CLOSE on an unmodified document. None of them covers a modal dialog sitting over the frame. I'll add a test to the UnmodifiedCloseTest fixture. It shows the About box with Command(IDM_ABOUT). That call blocks inside the message box's own loop, so the test's actions have to run from inside that loop. RunInsideModalLoop, from the support code, looks like the right hook. Inside it I record whether mainFrame is enabled, click the centre of the Exit button on the button bar, and then click the message box's first button, the "&Ok", so the loop ends. Doing real clicks through input::Click at window centres, instead of posting WM_COMMAND, tests what a user actually experiences. A posted command would bypass the disabled window. I need a small CentreOf helper built on GetWindowRect. I also need the ButtonBar and MessageBoxWindow headers, which probably supply ButtonWindow lookups.

Afterwards the test checks three things. The frame was disabled while the box was up. The main window still exists, so the Exit click was lost. The frame is enabled again. GuardAgainstOpenWindow on "CMSGCLASS" should keep a stray message box from hanging the run, and CancelAllModalActions clears the queued actions if the loop never ran them. I still need to confirm that the helpers behave this way.